Every caller that reads a drawing calls the DXF reader directly. Each one then collects the object count, table, message and the global unconverted report or skip hint on its own. I want one load call that hands all of these back together so that callers and the fuzzers stay consistent. This fuzzer needs to move over to it as well.

Right now this smoothing fuzzer calls vertoko::ReadDxf(file, options, table, message) and gets back a count, with the table and message filled in through out-parameters. The other callers are moving to LoadDrawing, which returns a DrawingLoad holding objects, count, message, extents, the unconverted report and refusedSkippable. If this fuzzer kept calling ReadDxf, it would be testing an entry point the application no longer uses. Any normalisation LoadDrawing does would then go unfuzzed. In GUI loading code the caller no longer frees a partial table on failure, so LoadDrawing probably does that now. That is one more reason the fuzzer should go through it.

The change here is small. I swap the include to convert/drawing_load.h, call LoadDrawing(file, options), and copy count, objects and message into the existing locals so the splitting and smoothing code after it stays the same. I keep the locals instead of rewriting the body, which keeps the edit minimal. Freeing the table at the end still needs a check, since ownership now passes through the load struct. The header comment should also stop naming ReadDxf.